In the message browser window, a message row can only be moved to another folder through the existing move path. Dragging a row and dropping it on a folder in the side pane's folder tree, or on the list of another browser window showing a folder, should move the message there. For the user's own message this changes the message's folder; for a received message it updates that user's folder placement on the server. Dropping a row back on the list it came from, or on the folder it already lies in, must do nothing: no request, no message box.

The windows already move a message to another folder: the earlier test on moved messages shows the draft's stored folder changing and the Archive browser listing it in the right row. What is missing is a way to start that move by drag and drop. The side pane's tree and the main pane's list either do not accept drops or ignore mime data that carries a message. So I need drop handling on both, plus a shared way for the list to package a dragged row.

I am putting the packaging in a helper in the utils namespace, MessageDragData, declared in a message transfer header next to the existing document transfer one. It takes the message and the source tree widget and returns a QMimeData that the caller owns. The source widget has to be part of the payload. Without it, a drop target cannot tell "dropped back on the list it came from" apart from a drop on another browser's list, because both lists hold the same message. A drop target could instead compare the message's current folder with its own, but that fails for the list showing all messages, so carrying the source is the clearer rule. The main pane's own drag start has to use this same helper. Otherwise the test, which builds the data itself, would exercise something other than what a real drag produces.

For targets, the folder tree resolves the item at the drop position to a folder id. The main pane list uses whatever folder its browser currently shows. Both then pass the target folder to the existing move code, so that the own-message case (change the message's folder) and the received-message case (an UpdateMessageUser request carrying message_user_message_folder_id) keep behaving as they do now. Both widgets must set acceptDrops on their viewport. The accept or ignore decision has to happen already in the drag-move event, not only on drop, so the toolkit shows no drop cursor where nothing would happen.

There are several edge cases. A drop on the source list itself is refused. A drop on the folder the message already lies in is refused. A drop on empty tree space, or on a list with no concrete folder, is refused too, and so is mime data that does not decode to a message. None of these may send a request or pop a QMessageBox. I still need to check how the list decides its current folder when "all" is selected, and treat that as no target.

The test drives real event dispatch instead of calling handlers directly. It sends a drag-enter, a drag-move and a drop to the viewport through QCoreApplication::sendEvent. It requires acceptDrops, stops if the move is not accepted, and reports whether the drop was accepted. Both windows are shown, so visualItemRect returns real geometry for the "Archive" item. The test pins down four things. Dropping the draft on the tree's Archive stores it under DemoArchiveMessageFolderId. Dropping the received message on the Archive browser's list sends exactly one update with that folder, and the Archive list then reads "Draft", "Welcome aboard". After forgetting earlier requests, dropping the draft back on its own list and onto Archive again are both refused. Those refusals leave no server requests and no message boxes.

The test file needs the memory, QDropEvent and QMimeData includes and the two transfer headers. The drop handling in the side pane and main pane widgets, and the new helper with its declaration, live in other files that I still have to write.